The MIDI recording test helper does not follow the project's code style. The `RecordingSink` constructor's initializer list and a brace initializer in `send` are laid out differently from the rest of the code. Bring them in line so formatter checks and later changes carry no style noise.

The `RecordingSink` constructor initializes `recording_` and `name_` on one line after the colon. `send` pushes a `RecordedMessage{std::chrono::steady_clock::now(), message}` into the recording's `messages_` with no spaces inside the braces. Both work. They just don't match the layout the project's formatter probably produces: one initializer per line with a leading comma, and spaces inside braced initializers. I'll apply exactly that layout and touch nothing else, so the edit stays purely cosmetic alongside the real work going on elsewhere.

Nothing in behaviour may move. The initializers keep their order, `recording_` then `name_`, and construction order follows the order the members are declared in the class, so it is unchanged. `send` still sets `lastError_` and returns false when told to fail, and otherwise records a timestamped copy of the message and returns true. No new test is needed. The existing tests that use the recording sink should pass untouched, and a formatter check over the file should come back clean.